Applying a view to the window keeps walking the whole widget tree. Every name asked for the first time starts a fresh search. A name with no control behind it is searched for again on every apply. Updates to a large window should not cost a tree walk per name.

Today ViewApplier::Find checks a QHash of QPointer<QWidget>. On a miss, or when the pointer has gone null, it calls FindControl under root_, and it caches the result only if a widget came back. So every new name costs one recursive search, and an absent name costs one search on every call. I want to index the whole tree once at first use with a new IndexControls walk and seed found_ from it. I will store a Resolved entry whose found flag separates "looked for, not there" from "was there, now destroyed". Only the second case searches again. Find also has to cope with a null root_.

The index must answer exactly as FindControl does. It recurses only through ContainerKindOf containers, never indexes a container itself, skips empty names, and keeps the first match on duplicates. A test should build the index and compare it with FindControl for every object name under the pages, plus "lblincnt3", "" and "nowhere". It should also check that lblDup maps to the first duplicate and that lblInsideScroll and pOW1 are absent.